When a command-line run is interrupted twice with Ctrl+C, the program exits at once. If a file is being saved at that moment, a hidden, partly written temporary file is left next to the target. SIGTERM and SIGHUP are not handled at all, so they can leave the same debris. I want SIGTERM and SIGHUP to wind the run down the same way a first Ctrl+C does. A forced exit should remove the half-written temporary file, and the old file should stay untouched. The exit status should follow the shell convention of 128 plus the signal number.

Today a save creates a hidden temporary name beside the target, opens it with O_EXCL, writes it and renames it into place. TemporaryFile's destructor closes and unlinks the file if the rename has not happened. That covers errors and exceptions, but nothing unwinds when the CLI handler calls _exit(130) on a second SIGINT. The temporary file then stays behind. SIGTERM and SIGHUP keep their default action, which also ends the process without unwinding.

The cleanup has to run inside the signal handler, where only async-signal-safe calls are allowed. unlink qualifies, but reading m_path from a QByteArray does not. So the writer has to publish the path ahead of time in a plain char buffer, through a std::atomic<const char*>. I'll static_assert that the atomic is always lock-free. I'll use two buffers, taken in turns, so that filling the next path never overwrites the string a handler might be reading at that instant. A single shared buffer would allow a torn read.

The writer announces the path before open, so a handler that runs while the file is being created still finds it. If open fails, it clears the pointer, because on EEXIST the file belongs to someone else. The loop then announces the next random name. The destructor clears the pointer after it unlinks. A path of PATH_MAX bytes or more just clears the pointer, since open would reject it anyway. Only one file is written at a time, which keeps this simple. Blocking signals for the whole write would also avoid the problem, but then a second signal could not end the process promptly.

On the CLI side, the handler records the first signal and sets AbortFlag. On a second signal it calls the new removal function and then _exit(128 + signal). It is installed for SIGINT, SIGTERM and SIGHUP, with all three in sa_mask, and SA_RESTART keeps the reads and writes of the frame in progress going. The normal interrupted exit code should use the first signal, and its callers probably need checking. Tests should confirm that the pointer is null after a write completes or its open fails, and that removal during a write unlinks only the temporary file while the original stays intact.